The CapturedLog test helper's formatting doesn't match the project's style. The new logging and socket sources indent access specifiers by two spaces and put the body of an if or while on its own line. CapturedLog has flush-left access labels and one-line if/while bodies. Bring it in line with the house style so the test support code reads consistently and a formatter pass leaves it alone, with no change in behaviour.

CapturedLog redirects Output2FILE to a tmpfile and saves the old stream and reporting level, restoring both in its destructor. Text() reads the file back, and the line splitter drops the first 22 characters of each line. Those 22 characters are the "YYYYMMDD HH:MM:SS.mmm " stamp that the log header describes, which is 21 characters plus a space. All of that works; the only problem is layout. The class uses flush-left `public:`/`private:` and crams single-statement bodies onto the condition line. Examples are `if (file_) std::fclose(file_);`, the early return in Text(), the fread loop, and the npos check. The neighbouring new code indents labels by two spaces and always breaks the body onto its own line.

I will change whitespace and line breaks only. I will not add braces, even though the other files brace single statements, so that only whitespace and line breaks change. The tmpfile handling, the 4096-byte buffer, the fseek back to the end, and the 22-character trim must all stay exactly as they are. No new test is needed. The existing tests that use CapturedLog should still pass, and running the formatter over this file afterwards should produce no further edits.